Downloaded translation files must land only below the installation folder. Today a save follows the name as a path string. If a folder on the way is swapped for a symbolic link after the names were checked, the file can be written elsewhere. A folder link met while saving should stop the write.

Right now the header offers only SaveBytes, which takes a whole QString path. It refuses a link at the name itself and creates the file exclusively with O_EXCL and O_NOFOLLOW. The folders above the name, though, are still resolved by path at the moment of writing. The download checks names against the disk first and saves afterwards, so a folder checked earlier can be a link by the time the write happens. Re-checking just before writing would only narrow that window. So I want a save that walks from the root through each step by handle: openat with O_NOFOLLOW | O_DIRECTORY, making a missing folder first, and writing the file in the last folder the way SaveBytes does. The root is taken as it is.

The steps are QByteArrays, the exact bytes the system calls receive, with no separators and no "." or "..". That way the checking side and the saving side share one conversion. This probably fits the Target struct the download is moving to, built once in MakeTarget. The new function returns a three-way SaveResult of Saved, Link or Failed, so the caller can report a link apart from an ordinary failure. The fuzz test should pin down that saving with planted folder links writes nothing outside the installation and no file other than the accepted one.